The backup command that reads the SPI flash keeps its own private table of chip IDs and capacities. That table duplicates knowledge the device layer already holds about the supported SPI parts, and the two can drift apart: a part added or corrected in one place would be read with the wrong size, or not at all, by the backup. The backup should size its read from the same chip description the rest of the updater uses. The flash window base and the magic UI state number should also come from one shared place.

Right now ReadSpiFlash checks that `GetUiState()` returns the literal 2 and that `IdentifySpiFlash` does not return 0xFFFF. It then walks a local kSpiSizes array, matching `m_wSpiFlashId` against five Winbond IDs to find the capacity. The device layer's SPI chip table now records each part's size, along with its page-program and chip-erase times. So this file holds a second copy of the same ID-to-size mapping. The file also defines its own kFlashWindowBase, while the parallel flash code and the ROM flash class each had their own 0x20000 base as well.

My plan is to drop the local table and read `device.m_pSpiFlashChip->dwSize` directly. IdentifySpiFlash fills that pointer, so it is the authoritative result of identification. If the pointer is null, the size stays 0, and the existing `nSize == 0` guard rejects the read just as an unknown ID does today. I prefer the pointer over keeping the ID lookup and merely extending the table, because a single source removes the drift problem. Even a shared lookup function would still leave two things to keep in step.

Next, I will delete the local kFlashWindowBase and include device/BridgeCommands.h, which probably provides that constant and UI_STATE_FIRMWARE. I will replace the literal 2 with UI_STATE_FIRMWARE, which I expect equals 2; that is worth confirming. Any remaining uses of kFlashWindowBase in this file then resolve to the shared definition. A test should check two things. A backup of each emulated Winbond part reads exactly that part's capacity. An unidentified chip makes the read fail before the read command is sent.